CSV files with Unix line ends, where each line ends with a bare LF, are not split into rows properly. Today a lone LF is taken as text inside a line, so such a file loads as one long row. Simply splitting at every LF would break quoted cells that contain line breaks. The wanted behaviour: when the first LF in a file has no CR before it, lines end at LF or CR LF, except inside a field opened by a double quote. Any other file keeps ending its lines at CR. Separators that are not ASCII must still work in both UTF-8 and Windows-1252 files.

The reader now has two line-end modes. `CarriageReturn` finds the next CR with `memchr`, and a lone LF stays text. `Any` walks byte by byte and stops at either CR or LF. The current test feeds one byte string to both modes. After `Rewind` it expects the first line to be "a" every time, which works only because every case shares the same input.

Neither mode fits an LF-only CSV file. Under `CarriageReturn` the whole file is one line. Under `Any`, an LF inside a quoted cell cuts the row in half, and a stray CR in the text also ends a line. So I am replacing `Any` with `LineFeedQuoted`. In this mode a line ends at LF, and a CR directly before that LF belongs to the line end. An LF inside a field opened by a double quote does not end the line. A lone CR is text. Any remaining users of `Any` need a look and must move to the new mode.

A quote opens a field only at the start of the line or right after a field separator. I could treat every quote as an opener, which would be simpler. But a cell like `12" pipe` would then swallow the rest of the file. Moving full CSV parsing into the reader would duplicate the splitter the loader already has. Checking just the bytes before the quote against a small separator list is enough. Inside a quoted field, two quotes stand for one, and a single quote closes the field. After it closes, scanning continues for the next LF or the next opening quote. A quote that never closes runs to the end of the data, and I accept that.

Separators come as a `QString`, but the scan works on raw bytes. A character like § is one byte in Windows-1252 and two in UTF-8. So `SetFieldSeparators` encodes each character in the data's own encoding and keeps the text. `SetData` re-applies the separators after it detects the encoding, which means they survive a new data set. To choose the mode, `FirstLineFeedHasNoCarriageReturn` looks for the first LF between `m_start` and `m_end` and checks that no CR comes before it. Because it uses those bounds, a BOM is skipped, and a Ctrl-Z that cuts the data before any LF gives false. Empty data, or data without any LF, also gives false. The CSV loader probably has to call this and set the mode. That also means the CSV tests that expected a lone LF to stay text in an LF-first file must change. Delimiter detection needs LF-line cases too.

The reader test becomes a table of named cases. Each case has its own bytes, mode and separators, with `SCOPED_TRACE` to tell them apart. After `Rewind`, the check compares against each case's first expected line instead of "a". The cases need to pin down:
- CR mode unchanged.
- LF mode with a lone CR kept as text and an empty line kept.
- A quoted LF at the line start, and after a `;` separator taken from a multi-character separator set.
- A quote after an ordinary character opening nothing.
- Doubled quotes inside a field keeping it open.
- An unclosed quote swallowing the remaining data.
- CR LF after a closing quote being stripped.

A separate test covers the first-LF decision: LF before CR LF, CR LF first, a lone CR first, no LF, empty data, a BOM, and Ctrl-Z before the LF. It also feeds § as a separator through Windows-1252 and UTF-8 bytes. For each, it checks that the quoted LF is kept and that `Encode` yields one or two bytes to match.